When a keyboard is unplugged while an output report is on its way, a write to it simply fails the way a refused write does. Both the hidraw and the virtual-socket keyboards report just "did not take it." The core then returns an I/O error to the caller for a keyboard that is in fact gone, rather than saying there is no such device. Callers need to tell a device that disappeared apart from one that refused the report. Writing to a collection whose node has already hung up should read as gone too, not as missing or refused.

At present `Keyboard::Write` returns a bool. `HidrawKeyboard::NodeWith` only returns a node that has an open fd and declares the collection. So once a node hangs up and its fd is dropped, the keyboard looks as if it never had the collection, and `Write` returns false. A `::write` that fails with ENODEV comes back as plain false as well. `Core::WriteFirst` maps every false to TARNVEL_E_IO, so an unplug reads as an I/O fault. The root cause is that the bool cannot carry the difference.

I'll make the return a three-way result: Taken, Refused, Gone. A shared `GoneError` helper will decide which errnos (ENODEV, ENXIO, EPIPE, ECONNRESET, ENOTCONN) mean the other end left, and both backends will use it. I could have tracked a "removed" flag on the keyboard instead. The honest signal, though, is the failed write itself, and the closed-node case already exists in the data. So `NodeWith` will prefer an open node and otherwise fall back to the first closed one that declares the collection. `Write` then sees a target with a null fd and reports Gone. `HasCollection` must keep meaning "has an open node," so it now checks the fd explicitly. `SetFeature` still returns bool but has to guard against a null fd now that targets can carry one.

In `Core::WriteFirst`, Gone maps to TARNVEL_E_NONE, the same answer as when nothing matches, and Refused stays TARNVEL_E_IO. `WriteEach` counts only Taken. A partial write, or any errno that isn't a gone one, stays Refused. The header declaration and the test doubles have to switch types too. Tests should pin down three things: WriteFirst against a Gone keyboard yields NONE rather than IO, WriteEach does not count Gone keyboards, and a hidraw keyboard whose only matching node is closed reports Gone on write but not HasCollection.